A plain SQLite program that polls for the data files with its busy wait cannot write while a housekeeping process runs; it only gets in once the process ends. Every process, including those that run each slice in its own transaction, should leave the files free briefly every few seconds.

Today a process whose shape asks for a transaction begins one per slice over the walked file only, with `beginTransaction(kTransactionSeconds, {walked})`, and commits it at each pause. The next slice probably begins again right away, so a polling program seldom finds the files free. Only the longer turns go through `RunTransaction`, whose commit after `kCommitMs` leaves the files free a moment. I will send the slices through `RunTransaction` as well, committing every turn, with a separate bound on how long the files are held before a commit frees them. That keeps one path for waits, rollback and lost writes.

In the header I add `commitEveryMs`, 3000 by default, so a test can shorten it. I also fix the comments: the transaction now spans all of the shape's `files`, and `longTurnMs` also sets the album copy and chart turns. A test should start a polling writer during each of the five processes. It should check that the writer exits before the process finishes, then restore both settings.